Reading a whole file into memory is written out twice: once for files in a folder and once for files this process made. The two copies already differ, since only the folder reader rejects non-regular files. Both readers should share one behaviour so they cannot drift apart again.

Today ReadFileInFolder opens the name with openat and then runs its own loop. It checks fstat and S_ISREG, allocates a vector of st_size, and calls pread until the buffer is full, retrying on EINTR. It hands the buffer back only if every byte arrived. ReadMadeSwfFile in the other file repeats the same fstat and pread loop on the descriptor it kept, but skips the S_ISREG check. I am pulling the loop into one helper declared next to ReadMadeSwfFile, taking a descriptor and returning SwfData. Both callers go through it, and the folder reader still opens and closes its own descriptor. That helper is the only new name.

Behaviour stays the same for the folder reader. A short read or an error gives null, and an empty regular file gives an empty buffer that is not null. Made files now also get the regular-file check. This file no longer needs sys/stat.h or cerrno. Tests should cover a full read through both callers, an empty file, and a non-regular descriptor returning null.